The rectangle search still reports the same rectangle more than once. It is met again from its other opposition, and with wide orbs the same four bodies can fill the roles in more than one way. The repeat is caught only when it comes straight after the first sighting. When two rectangles share an opposition, one of them is listed twice and the count is wrong. Each set of four bodies should be one rectangle, reported once, with the count to match.

Right now FindRectangles keeps the previous rectangle's report text, held in previous. It skips a hit when the third and fourth abbreviations match the first two of that text. So it can only catch a repeat that follows its first sighting directly. Take Venus at 0, Jupiter at 180, Mars at 120, Saturn at 300 and Uranus at 181. Both Venus-Jupiter-Mars-Saturn and Venus-Uranus-Mars-Saturn are met again from the shared Ma-Sa opposition. The repeat of the first does not come next, so it gets through. Wide orbs that let one set match under a different role order are missed as well. Comparing slices of formatted text is fragile in any case.

My plan is to make the identity the set itself. I take a bitmask of the four body indices, keep a vector of the masks already seen, and write each rectangle the first time it is met, so the output order stays first-met. Rectangles are few, so a linear find is enough. The counting path, CountRectangles, has the same previous-pair check and must change the same way, or the count and the list will disagree. The test should cover the single rectangle and the shared-opposition case. For each, it should check the Names output, the count, the number of Report lines, the hook calls, and that CountPattern agrees. I also need to confirm that every body index fits in an unsigned shift, which it probably does.